The folder page logic in the desk computer code still looks up its page flags by bare numbers (467–471, 479). Nothing says what those numbers mean, so it is easy to mistype one or drift out of step with the rest of the game's story flags. The lookup should use the named story flags that the other rooms use, and keep the same values.

folderPageFlag maps pages 1 through 6 to a constant table, {467, 468, 469, 470, 471, 479}, and returns -1 for any page outside 1..6. The sixth entry jumps to 479 and skips 472, which is the open-folder flag. That jump is exactly the kind of detail a bare number hides. The room that builds FolderFlags is being moved to named flags, FLAG_FOLDER_COVER through FLAG_FOLDER_PAGE_6, so this table should use the same names. Otherwise the two places could disagree without anyone noticing.

I'll include the story flags header here and swap the literals for the names in the same order. The table stays a constexpr array indexed by page - 1. I'm not reaching for a switch or a computed offset, because the gap at 479 makes any arithmetic wrong. The bounds check stays as it is. A test should confirm that pages 1–6 still return 467, 468, 469, 470, 471 and 479, and that pages 0 and 7 return -1. The FolderFlags field names (f467 and so on) keep their numbers for now.